The dialog class exists twice, once over Qt and once over Win32. Each copy has its own notification bookkeeping: the handler table, the data-exchange depth, the typing depth, the typed field, the unchecked field and the held-back fields. Each also declares its own Notification, CommandKey, AccessibleNameSource and MessageEntry. The two copies already differ in their comments and will drift further apart. A fix to the held-back-check rules then has to be made twice. The rules also can't be tested without building a real window. I want one shared definition of these types and rules, used by both backends, with no change in behaviour.

Today each CDialog owns its notification state. It keeps handlers_ as a vector of id/code pairs with a function. It has exchangeDepth_, raised by a local ExchangeScope during DoDataExchange. It has typingDepth_ and typedId_, set by a TypingScope in SendEditChange around a typed kEditChange. It also has uncheckedId_ and heldFields_. SendNotification returns early while an exchange runs or for kNoId. Otherwise it searches handlers_ from the back, so the latest registration wins. It copies the handler before calling it, because the handler may add handlers. With no handler, a kClicked on IDOK or IDCANCEL falls back to OnOK or OnCancel. A checked UpdateData clears heldFields_. It clears uncheckedId_ only when no typing is under way, or when the unchecked field is the one being typed in.

All of this logic is written twice, once in each backend. It has nothing to do with Qt or Win32, and the shared enums and structs sit in two headers. I'll move the types and the state into framework/dialog_notifications.h as a DialogNotifications class. CDialog keeps its public surface: InDataExchange, HoldingChecks, HoldField, IsFieldHeld and AddHandler become one-line forwards. I'm not moving this into a shared base class of CDialog. The two CDialogs have different bases (one is a QDialog), so composition is simpler and lets the class be tested alone.

The class needs a few operations. Add registers a handler. An Exchange scope object replaces ExchangeScope. StartCheckedPass holds the clearing rule from UpdateData. UncheckedField serves the Win32 EN_KILLFOCUS check. ForgetHeldFields is for OnWindowGone, which today resets uncheckedId_ and heldFields_. The typing scope in SendEditChange moves inside as well. Deliver returns whether the notification is taken care of, so CDialog only supplies the IDOK/IDCANCEL fallback for kClicked.

Deliver has one trap. Before, an exchange in progress or kNoId blocked the default OK/Cancel action too. So Deliver must answer true when it suppresses a notification, not only when a handler ran. Otherwise a kClicked for IDOK during UpdateData would reach OnOK. Deliver must also keep the reverse search and the copy of the handler. The typing scope must keep its nesting: restore the outer typed id on exit, and clear the held fields only when the outermost typing ends. SetControlText's unchanged-text branch in the Qt backend switches to InExchange. The Win32 code's own settingText_ counter stays where it is.

Tests can now drive DialogNotifications without a window. They should cover these cases:
- No handler fires inside an Exchange, including nested ones.
- Deliver returns true in that case and for kNoId, and false when no handler matches.
- The last handler added for an id and code wins.
- A handler that adds handlers during delivery does no harm.
- Nested typing restores the typed id, and the held fields survive until the outer typing ends.
- StartCheckedPass keeps the unchecked field while a different field is being typed in, and clears it otherwise.
- ForgetHeldFields leaves UncheckedField at kNoId.

The existing dialog tests for both backends should pass unchanged.